The tests for the shorter ReplaceText forms are split in two. One test checks only the apostrophe-pair-to-double-quote behaviour of the driver's form. Another test checks the other overloads as a sequence of calls and restarts with no per-case labelling. When one of those calls fails, the output does not make clear which overload went wrong. I want a single table-driven test that covers every shorter overload, including the apostrophe cases, and reports which case failed. The defaults each overload supplies should be documented next to the test, so the intended behaviour is stated in one place.

Right now PlainReplaceTextTurnsApostrophePairsIntoQuotes loops over a table of source/expected pairs. It always calls the four-argument ReplaceText with u"''" and u"\"", and it includes a nullptr source that should yield an empty result. ReplaceTextOverloadsSupplyTheirDefaults runs four separate calls inline: the mode-and-start form, the mode form, the plain form and the mode-only form, each followed by ExpectResult and all but the last by a Restart. Both tests really exercise the same thing, namely what the shorter overloads default to. Only the second one is named that way, and neither labels its cases. When an expectation fails inside the loop or the inline run, the failure message gives the expected and actual strings but not which row produced them.

I am folding both into one table. Because the rows call different overloads with different argument counts, a plain data struct cannot describe them without a tagged union or several optional fields. Captureless lambdas converted to void (*)() let each row call exactly the overload it is about, and each row sits beside its expected text. That is more direct than adding mode/start/count fields with sentinel values, which would mean reimplementing overload selection inside the test. SCOPED_TRACE with the row index (the pointer difference &c - cases) labels every failure. Restart() runs before each row, including the first. That matches the old loop and makes the first-case state explicit instead of depending on the fixture's initial state.

The cases I keep are all the old ones. The doubled pair ''Hi'' becomes "Hi". An odd triple ''' becomes a quote followed by a stray apostrophe, which shows that matching does not overlap. Four apostrophes give two quotes. No match, an empty string and a nullptr source all stay as they were or come out empty. The overload rows are also unchanged. The plain form replaces every match and is case-sensitive, so aXbx becomes aYYYbx. Mode 0 replaces every occurrence. kReplaceIgnoreCase catches the lowercase x. Mode 0 with start 3 replaces from the second X onward, giving aXbYaY. The replacement YYY, longer than the search text, stays in to check that the result buffer grows correctly.

A short comment above the test states the defaults: every occurrence, case counts, from the first unit. It also notes that the driver's form is used for apostrophe-to-quote conversion. I need to check that comment against the implementation, because the plain-form row replaces only one X, and that may not match "every occurrence". If the comment and that row disagree, I should recheck the overload semantics rather than ship a misleading comment.